Adding a file to a package duplicates the whole stream-entry path: its own chunk loop, size and CRC tracking, and read-error handling. The two can drift apart. A file entry should be built exactly as a stream entry is, with a failed read of the source reported the same way as a stream error.

Today bpk_add_file opens the path, then repeats what a stream entry does. It calls begin_entry, allocates a chunk_buffer (returning -5 if that fails), loops read_full over bpk_chunk-sized pieces into append_chunk while tracking size and crc, turns a negative read into errno EIO and -4, and ends with finish_entry. bpk_add_stream probably does the same work with a callback as the source. Keeping two copies means any fix to chunking or error codes has to be made twice. I'll keep the open and its -1 on failure, then hand bpk_add_stream a capture-less lambda that reads from the fd through the void* context. That reuses the existing entry point rather than pulling out another internal helper.

The -4/EIO mapping then depends on bpk_add_stream treating a negative callback result that way, and on it stopping at zero. I still need to confirm both. The fd stays owned by unique_fd until the call returns. Tests should check that a regular file round-trips, including an empty file and one longer than a single chunk, and that a read error still gives -4 with EIO.